Some test sources have lines longer than the project's column limit, so they don't match the formatter's output. That makes formatting checks noisy and unrelated diffs harder to review. Reformat the over-long lines so the tests comply, and change no test behaviour.

In this demo-data test, two lines run past the column limit. One is the EXPECT_EQ that checks exactly one branch has no registers, with its streamed message. The other is the client.Envelope call for getCarregaPar, built from the register's branch and code. Both are purely layout problems. The assertion, the message text "exactly one branch without registers", and the envelope arguments all stay the same. I move the streamed message onto a continuation line and wrap the Envelope argument list under its opening parenthesis. That is the layout clang-format would produce, so rerunning it won't undo the wrapping.

The same wrapping is needed across the other test files, including the HTTP hardening, call log and history tests. I'll run the formatter over the whole test tree rather than hand-pick lines, so everything matches one style. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to rewrite.